The makeup engine's public API covers effects such as blush, but it has no eyeliner and no false eyelashes, so apps cannot line the lids or add lashes on a photo. I want both layers, each with an intensity, a colour, an optional lower-lid pass, a query for the photo rectangles it covers on each eye, and a version, following the pattern of the existing blush calls. The entry points are AFM_EyeLine and AFM_EyeLash. Apps need to be able to test at compile time whether a build has them, and the error codes must be documented in the header.

The public header currently stops after the blush calls, AFM_GetBlushArea and AFM_GetBlushVersion, so nothing exposes lid layers. Each layer needs a draw call, intensity and colour setters, a lower-lid switch, an area query and a version getter, in the same shape as blush. I am also adding the feature macros LUMELLE_HAVE_AFM_EYELINE and LUMELLE_HAVE_AFM_EYELASH so callers can check for them at compile time.

Liner and lashes do the same job. Each warps a dark-on-white, one-plane mask with three anchors onto the first eye, mirrors it for the second eye, and blends it in a colour. The upper pass uses eye points 0, 1 and 2, and the lower pass uses 0, 3 and 2. So I put one internal helper, afmDrawLidTemplate, and one area helper, afmLidTemplateArea, into the internal header instead of writing two near-copies. The real differences fit in a small AfmLidStyle: the warp method, the warp background, and whether the mask is inverted after the warp (lashes) or before it (liner). A model with format 0 uses a built-in template. Those templates need generated tables, so the resource tool gets matching write and check options for an eye-tables source.

The header has to pin down the edge cases. Intensity 0 or less returns AFM_OK whether or not an outline is present. A missing 95-point outline gives AFM_ERR_NO_POINTS. A model without three anchors gives AFM_ERR_POINT_COUNT. A model that is not a one-plane mask gives AFM_ERR_MODEL_FORMAT and draws nothing. The lower lines are drawn only after the upper ones succeed. Intensity 100 blends at 256/256. The area queries report codes differently. The liner reports AFM_ERR_MODEL_ANCHORS for any set model without three anchors. The lash query reports AFM_ERR_POINT_COUNT for the upper model and AFM_ERR_MODEL_ANCHORS for the lower one. That asymmetry is unclear to me, so I document exactly what the implementation returns and do not hide it.

Tests should check the following:
- Intensity 0 leaves the image unchanged and returns AFM_OK.
- The lower switch adds pixels only under the lid.
- The second eye is the mirror of the first.
- A format-0 model draws the built-in template.
- Each documented error code appears for its case.
- The area rectangles enclose every changed pixel.
- Running the check option for the eye tables against the committed source succeeds.